Two spots in the world code don't follow the project's formatting style. The ball-exclusion checks in bb_world_PlaceCreature put each condition and its body on one line. The terrain switch in TerrainChar indents its case labels and writes each return on the same line as its label. Bring both into line with the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In bb_world_PlaceCreature, the exclusion zone around the ball is a three-branch if/else chain. Each branch sets tx to 0 to reject the try, and each condition shares a line with that assignment. The thresholds are 30, 15 and 5, gated on attempts of at most 999 and at most 2499. In TerrainChar, the case labels sit one level inside the switch, and each return shares a line with its label. Elsewhere the style probably puts bodies on their own line and keeps case labels level with the switch. That is most likely what the project's formatter produces, so these lines stand out and would be rewritten on the next format run anyway.

I'll only move bodies onto their own lines and dedent the case labels. I won't add braces or restructure the logic, because that would turn a whitespace-only edit into something reviewers have to read for meaning. The comparisons, the else-if order, the fall-through to the lettered ranges after the switch, and the character each terrain maps to all stay exactly as they are. No other code needs to change. There is nothing new to test, but the existing creature-placement and terrain-rendering checks should pass unchanged, and the build output should match.